The host test world can only build scenarios around its one default array. Tests that need a second array in the simulator, an xcli that returns canned XML replies, a LUN request aimed at the default array and pool, or an entry in the host inventory with a properly enciphered password have to hand-build all of that themselves. The test world should provide these set-ups directly, so such tests stay short and consistent with the way the host stores logins.

At present HostWorld sets up one array, kArray, with login kUser and kPassword. setLogin enciphers a password inline through PasswordCipher and writes it into the arrays table. Nothing builds a second simulator array, swaps the xcli for a scripted one, or fills a FakeLUNInfo or FakeArrayEntry. I plan four const helpers. addArray drives sim_.Admin with array-create, pool-create and vol-create. Pools come as "name:GB" and volumes as "pool/name", every volume at 17 GB, so a caller writes one short list and not a stream of admin calls. scriptXcli writes a small shell script under root_ that prints <dir>/<op>.xml for the argument after -x, then hands its directory to setPlatform. fakeLun fills a LUN request for kArray, kAddress and kPool. registerIn adds an inventory entry named "array-"+address and gives it clientId+100 as its second id. Its password is optional and defaults to kPassword, so a test can still register a wrong one.

The enciphering in setLogin should be copied into a shared helper in an anonymous namespace, so the two new callers encipher the same way. setLogin's local variable should be renamed to text, as in the helper. The header needs forward declarations for FakeInventory, FakeLUNInfo and FakeArrayEntry, and the source file needs their includes. Parsing uses find without checking, so a malformed pool or volume string probably yields odd names, which is acceptable in test code. Tests should pin down that a second array's pools and volumes appear in arrayState, that a scripted xcli answer reaches the plug-in, and that the enciphered password in a registered entry is accepted.